The view renderers repeat the same logic in several places. Escaping "&", "<" and ">" for HTML and SVG output is written once for cell text and again for names and labels, so the two copies could drift apart. The SVG renderer has three nearly identical loops that find runs of cells sharing a colour or underline, and it scans each text run twice. I want this duplication gone, with one definition of markup escaping and of run finding. The HTML, SVG and text output must stay byte-for-byte the same as today.

Today SinkMarkupCell decodes a cell with CellCodePoint and then writes "&amp;", "&lt;" or "&gt;" itself, or calls SinkCodePoint for anything else. SinkSafeText does the same three comparisons under its `html` flag. Both write those three characters as character references, so they are one rule kept in two places. Since SinkMarkupCodePoint now exists next to SinkSafeText and is declared in the shared header, SinkMarkupCell can shrink to "if the cell yields a code point, hand it to SinkMarkupCodePoint". The comment then only needs to point there.

RenderSvg has three passes over each row: background rectangles, underscore rectangles and foreground text. Each one picks a key for the cell at `start` and walks `stop` forward while the next cell gives the same key. Only the key changes: BackgroundOf, Shown and ForegroundOf. A small RunEnd that takes the attribute row, the start, the column count and a key function covers all three. The underscore key is Shown, which returns a WORD, so it needs a DWORD(WORD) wrapper to fit the same pointer type. I'd rather have that trivial ShownKey than make RunEnd generic in some heavier way.

I also want to drop the Shown calls that wrap BackgroundOf and ForegroundOf, and these need care. That is only sound if both functions read only bits Shown keeps: the low and high nibbles and REVERSE_VIDEO. I will check Shown before relying on it and note it in the comment above ForegroundOf. The same goes for the background tally that chooses the base colour, for the cursor's colour, and for the underscore pass. There the runs are still keyed by Shown, but the test `at & UNDERSCORE` and ForegroundOf(at) now read the raw attribute. That only matches today's output if Shown keeps UNDERSCORE as it is, which I still have to confirm.

SinkSvgText currently counts the cells that yield a code point, returns early if there are none, then loops again to write the x list, prefixing later entries with a space. One pass works just as well. On the first cell that yields a code point, write SVG_TEXT_X; before each later one, write a single space; then the column offset. If nothing was started by the end, return before the rest of the element. That matches the old bytes exactly: the same prefix, the first number without a leading space, the later ones with one. The comment about second halves of pairs and double-width characters moves next to the early return, where it now applies.

Edge cases to keep in mind. A run made only of trailing halves must still produce no text element. A one-column row makes RunEnd return start + 1 immediately. When reverse video is set, the two colours swap, so background and foreground runs can break at different columns than a naive key would give. The cursor on the last column must still take the cell's foreground. Nothing else in this file has to change. The header and helper work for SinkMarkupCodePoint and DecodeShown goes alongside it.

A test should compare SVG and HTML output before and after on screens that mix colours, reverse video, underscores, surrogate pairs, double-width characters, and cells holding "&", "<" and ">". It should also check that a name or label containing those characters is escaped the same way as cell text.